The sorting in the result list misbehaves in several ways. On some styles the header arrow points down for an ascending sort, which is the reverse of what users expect. When a list is sorted and further result pages arrive, the new rows do not land where the sort would put them. After a list is refilled, the old arrow stays over rows that are no longer in that order. Each tab should keep its own sort. A first click on a column should sort ascending. Appended pages should end up exactly as a full sort would order them.

Today a click on a result list column goes through `rlvNormalColumnClick`. It flips `Ascending` when the column is the current `SortColumn()` and otherwise sets it to true. It then puts the sort indicator on the default `QHeaderView` and sorts the model once. Nothing remembers that sort. Rows inserted later by an appended page stay wherever the model puts them. A model reset, which is a refill, leaves the header's indicator in place. The arrow's direction is left to the style, and some styles draw `SortDown` for `Qt::AscendingOrder`. That is the upside-down arrow users see.

For the arrow, I'd rather not fight every style one by one. I plan a small header subclass. It lets the base class fill in the style option and then, only when an indicator is present, chooses up or down from `sortIndicatorOrder()` itself. It is hard to test by reading a flag, because the flag is exactly what the style reinterprets. So the test grabs the header before and after `setSortIndicator`, finds the rows of pixels that changed, and compares how wide the arrow is at its top and at its bottom. I sum two rows at each end so that a single antialiased edge row can't decide the result. The test also requires at least three differing rows, so that a missing arrow fails clearly instead of passing by accident.

For sort state, the list needs to remember the sort it is showing, as a column plus a direction. It also needs a way to restore that sort, so the search window can keep a sort per tab and hand it back when the user switches tabs. On `modelReset` the remembered sort is cleared and the indicator moves to -1, which means a refill shows rows in the order they arrived. On `rowsInserted`, if a sort is active, the model is asked to place the new rows starting from `first`. I considered re-sorting the whole list on every append. The incremental route probably keeps the earlier rows in place and avoids churning the whole list for every page. The price of that choice is that the result must match a full sort exactly, and that is what the tests have to prove.

There are several edge cases. Prices such as "본문 참조" have no number and must sort after the priced rows. Duplicate prices such as "1,000원" appear twice. Market names differ only by letter case ("a" and "A"). Those rows compare as equal, so a stable full sort and an incremental placement may order them differently. I therefore compare the columns case-insensitively. Otherwise the test would pin down tie order, which nobody relies on.

The tests for this file follow from that. One checks that the first click lands on ascending, both in `Ascending` and in the header, and that rows order by cheat count from 0 up to 5. One checks that an appended page merges into a price-sorted list, that a `RefillAll` clears the arrow, and that `RestoreSort` sorts descending again and shows the descending arrow. The last is a data-driven test over subject, market, price and registration date, in both directions, across three pages. It compares the appended list with a fresh model that is filled and sorted once.

Beyond this file, the test class needs the new slot declarations. The view needs the header subclass, the remembered sort, `RestoreSort` and a `sortChanged` signal. The model needs the method that places appended rows. The search window has to store and restore each tab's sort, and its own tests should cover switching between tabs.